The first conversion in each direction still pays to build that direction's phrase lookup from the text resource: parsing every line, sorting, and filling the buckets and filter. For the traditional direction this takes milliseconds. That delay lands on whatever call happens to use the table first. I want both directions' phrase lookups ready as soon as the converter is initialised, with nothing built at run time. Pages that no text touches should not have to be read in. Results must stay the same as today.

Right now `Phrases()` builds each direction on demand. It uses a `std::call_once` per direction and constructs a `PhraseTable` from resource 106 or 107. Before `InitMe` has run, it builds from the lone remark line `'#'`. That avoids the cost for a run that only simplifies. But whoever converts first still pays for the whole parse and sort, and the once-flags add synchronisation to every lookup path.

`PhraseTable` can now be read over a precomputed image of its lookups, linked into the program, together with the resource it was made from. So there is nothing left worth deferring. I set up both tables in `InitMe`, into a local `PhraseLookups`, before any member is assigned. If a damaged or mismatched image throws, the converter is probably left uninitialised rather than half-set. That lets me drop the once-flags entirely. The not-ready case becomes a single static table over `'#'`, returned whenever `ready_` is false. I keep that guard because callers may ask before `InitMe`.

This depends on `PhraseTable` holding spans instead of vectors, with the built storage kept separately. `Phrase` gets an explicit padding field so an image carries no stray bytes.

The image is trusted about where things lie, so the reader has to refuse bad input and throw. A test should check that an intact image yields as many entries as the resource holds. It should also check that each of these throws `std::runtime_error`: a cut-short image, a wrong header, a bucket count or filter shift that does not fit, a resource of another size, and an image that is not 64-byte aligned. The conversion tests already in place should keep passing unchanged.